The simulated Windows registry lets a program open keys, create them, query and set values, flush and close, but it cannot list a key's values or delete one. Code that walks a key's values, or clears a setting it wrote earlier, does not work against the simulation. Enumerating values should behave as Windows does: stop past the last value and report the needed sizes when a buffer is too small. A deleted value should show up in the recorded events and should stay gone after a restart, even when the value came from the described initial registry.

Today the registry layer offers a way to find one value by name and a way to set it. Values are stored per key in a map keyed by case-folded name, so the name as the program wrote it is lost. There is no way to list a key's values in order, and no way to remove one. Setting a value drops any kept entry with the same name and appends a new one to the kept JSON, so the next boot sees it. If I delete a described value and keep nothing, it comes back at the next boot. So the deletion has to be kept too, as an entry marked "erased" that the loader applies after the described values.

For listing, I keep a second map per key from folded name to the name as set. A value_names call reads it, which gives a stable order and the original spelling. I move the shared insert into a put helper, and the pruning of kept entries into forget_kept, so that set and erase both use them. Loading a kept erased entry removes the value from both maps. RegEnumValueW then indexes that list and returns ERROR_NO_MORE_ITEMS past the end.

RegEnumValueW rejects a null name buffer or count, a non-null reserved pointer, and data without a size with ERROR_INVALID_PARAMETER. It needs KEY_QUERY_VALUE. The name count includes the terminator going in and excludes it coming out, so the name fits only when the count is greater than the name length. If the name or the data does not fit, it returns ERROR_MORE_DATA and reports the needed sizes: the name length when the name is short, and the data size whenever lpcbData is given. Data with a null buffer only reports its size. RegDeleteValueW needs KEY_SET_VALUE and returns ERROR_FILE_NOT_FOUND when the value is missing. It records a registry "delete" event only when the erase succeeds.

Both calls go in the header, and in the fault-injection table with ERROR_ACCESS_DENIED, and get the hostwin_ redirect defines. Tests should check that enumeration returns names with their original case and ends with ERROR_NO_MORE_ITEMS. They should check the size reported by ERROR_MORE_DATA at the exact boundary where the count equals the name length. They should check that a described value deleted in one run stays absent after reloading the state, and that setting it again after deletion brings it back.